Opening the absence entry window empties the queue of lessons needing cover, so teachers queued earlier the same day are lost. Entering the same teacher again the same day then doubles his queued lessons, held-back lessons and away bookings. The day's queue should survive reopening the window or a restart, and a repeat entry should edit the earlier one rather than add to it.

Right now `openEntry` clears 需代课目情况 inside a transaction every time the window opens. That wipes the day's queue when the window is reopened or the program restarts. If I only drop that clearing, the next problem shows up: `storeTeacher` adds rows each time it runs. Entering a teacher a second time would queue his lessons twice, leave lessons he has since ticked held back with 标记 = 1, and book him away again in 代课教师. So I am removing `openEntry`, and the window will just keep the queue. Inside the same transaction, `storeTeacher` will first take back whatever the earlier entry did for that teacher and weekday.

Taking back has limits. Covered lessons stay exactly as they are: their queue rows and marks are kept, and periods the sheet shows as covered are skipped. In the other periods he is booked in, I withdraw all his bookings. Then, in free periods, I rebook the ones without the leave flag, because those record him substituting for someone else and must not be undone.

The test needs a first entry, a substitute booking he makes in the meantime, and a second entry with a different choice. It should pin down that the queue holds exactly the newly chosen lessons and that nothing stays held back. It should also check that his substitute booking survives, that the dropped free period loses its away booking, and that the covered lesson is untouched. The old test for the window emptying the queue goes away.